On machines without the private object namespace (Wine always runs this way), the single-instance mutex sits in the machine-wide "Global" namespace, where any user can create objects. If anyone creates a mutex, an event or anything else under that name first, every setup run reports that another instance is running and refuses to start. This happens even when the object is a mutex that shuts administrators out.

Objects that no setup run created must no longer keep setups out. Two real runs of the product must still exclude each other, and a later run must pass once the earlier one has finished.

Today `CheckSingleInstance` builds the name with `MutexName(NamespacePrefix(...), ...)` and creates the mutex with a null DACL in a single `CreateMutexA` call. If the call fails, it returns false. If it reports `ERROR_ALREADY_EXISTS`, it logs `kAnotherInstance` and returns false. Nothing checks who created the existing object. A user's mutex of that name therefore looks exactly like another setup. An event of that name makes `CreateMutexA` fail outright, which also returns false. Either way the setup never runs.

The single call has to stay. The old comment explains why: opening first and creating afterwards would let two runs that start together both pass. What changes is how an existing object is judged. The new claim creates the mutex with owner BA and a DACL for Administrators and SYSTEM only. When the mutex already exists, the claim checks whether its owner is Administrators or LocalSystem, and only then treats it as another setup. The remaining outcomes need care. A mutex whose DACL denies BA fails to open with access denied. An object of another kind fails with an invalid handle. Neither was made by a setup, so the run moves on. A random name is no answer, because the product's runs would no longer meet. Instead the run tries a fixed sequence of names, the plain one and then `#1`, `#2` and so on up to `#7`, `kInstanceMutexNames` in all, so every run walks the same sequence. If every name is taken, it continues unguarded rather than not at all. A run without the Administrators group gets `ERROR_INVALID_OWNER` and falls back to the default security. It stops at the administrator check later anyway.

The private namespace needs tightening to match. The boundary and the namespace DACL now name Administrators (and SYSTEM for the DACL) instead of Authenticated Users, so a plain user cannot create the namespace first and fill it.

The existing test `OtherRunJustAhead` hooks `CreateMutexA` and makes the "other run's" mutex with null attributes. After this change that mutex would probably get the token's default owner and no longer count as a setup's. So it has to pass the same attributes the real call gets, because the other run makes its mutex exactly as every run does.

The new test has to work under Wine, where every process holds the same administrator token. That means a squatter's mutex would otherwise be owned just like a setup's. So I read the current user's SID from `TokenUser`, convert it with `ConvertSidToStringSidW`, and set it as the owner in SDDL. That is what Windows gives the mutex of a user without administrator rights. The test covers three cases:
- a user-owned mutex open to everyone
- a user-owned mutex that denies BA and SY
- an event of the name

Each case uses a code that includes the case index and the process id, so the cases don't collide. Each asserts that the squatter was freshly created, not `ERROR_ALREADY_EXISTS`. The name must come from the same `MutexName`/`NamespacePrefix`/`PrivateNamespaceOpen` path as the controller, which needs `PlatformServices.h` for `GetOsVersionCode`, along with `sddl.h`, `<cstdio>` and `<string>`.

For each case the test pins down three things:
- the first controller passes despite the squatter
- a second controller is kept out, so the runs still meet on the next name
- after `first.Cleanup()`, a fresh controller passes again

The squatter handle is closed only at the end.